A renderer that uses the browser has no cheap way to tell whether the scene changed since its last frame. Field writes, added or removed roots, and cleared scenes all go unnoticed. It must either redraw every frame or walk the whole scene. The browser should expose change counters that a renderer can compare between frames.

Today World owns the scene and drives time through a Cascade built with only the clock. Cascade writes node values directly in deliver() at three places: the eventOut path from a PROTO body, the set_ redirect, and the plain store. appendRoots and clear change the root list silently. Nothing records any of it. I am giving World a SceneChanges member that appendRoots, clear and the cascade update. World exposes it mutably, and CVrmlBrowser passes it on read-only.

Cascade takes an optional SceneChanges pointer that defaults to null, so existing constructions still compile and simply count nothing. I am routing every value write through one store() helper, so no path can skip the counting. addChildren and removeChildren also note an add or a remove. A test should check that advanceTime, an addChildren event, and clear each move the counters a renderer reads.